A save can draw only one document number today. Some saves need two numbers of different kinds, for example a delivery together with its issue note. Each kind would be drawn once in the same transaction. Today the second draw overwrites the first, so the first number is never filled in. A save should be able to ask for several numbers and get them back in the order it asked. Two concurrent saves must never deadlock waiting on each other's numbering locks. Asking for the same kind twice in one save should fail clearly.

WriteBatch holds a single optional Numbering. drawNumber sets m_numberedFrom to the current write count and replaces m_numbering with a fresh mark, so a second call overwrites the first. Writes that contain the first mark then never get a number. commitNumbered draws that one number under a numbering lock and commits. On PostgreSQL, in an outermost transaction, it sends the lock, the draw, the writes and the commit in one go through numberedStatement. Elsewhere it uses nextNoteNo.

I'll turn the optional into m_numberings, a list. m_numberedFrom is set only on the first draw, so only the writes before the first mark skip the locks. A second draw of the same table and column should throw a DbError; one number per kind is all the callers need. commitNumbers returns a QStringList in the order the numbers were asked for. commitNumbered stays as the single-number form. Locks taken in caller order would invite deadlock when two saves ask for kinds in opposite order. So lockOrder sorts the numberings by noteLockKey and the locks are always taken in that order. The answers are still reported in request order.

On PostgreSQL the combined statement has to draw every number and answer them separated by spaces. A value that holds several marks needs splitting into pieces joined to each number's sub-select; markedValue does that by always taking the earliest mark. add's width check should count every mark as the composed width of its number. Tests should cover: two kinds drawn in either order give the same lock order and come back in request order; one value containing both marks; a duplicate kind rejected; the 999 limit on either kind failing the whole save with nothing written; and writes added before the first draw staying outside the locks.